When a notice does not fit its box, the text is cut so that only its first lines and its very last line remain. A long path in the middle then pushes out most of the reason. Long paragraphs should give up their middles first, keeping their beginnings and ends, so the reason stays whole.

Right now fitToBox wraps the whole text with wrapToWidth and checks it against `height`. If it is too tall, it keeps the first lines and adds the last line after " ... ". For a notice made of a heading, a long path and a reason, that keeps the heading and part of the path, and the reason, which matters most, is reduced to one line. I want to shorten each paragraph on its own instead. I split on CR LF, LF or CR. While the box overflows, I take about one line's worth of characters out of the middle of the paragraph with the most lines, leaving " ... " where they were. Paragraphs before the last one are taken first, the earliest winning ties. The last paragraph is cut only when every earlier one is down to one line. When everything is one line and the box still overflows, the old first-lines-and-last-line fallback runs.

Some edge cases need care. Each step removes at least one character. A paragraph counts as still shortenable only while more than one character of it is left, so the loop ends. Taking characters by length divided by line count is rough, so I re-wrap after every step rather than predict. The header comment has to describe the new order. The test should pin down a long path between a heading and a reason: the result fits the height, starts with the heading and the start of the path, contains " ... ", and keeps the end of the path followed by the whole reason.